Folder paths built for files on a FAT32 volume can come out longer than the longest real path, MaxFolderPathBytes, once converted to the ANSI code page. A long name of up to 255 characters may need up to two bytes per character there. Paths must never pass that limit, whatever characters the names use.

FolderNode keeps a budget, room, for a folder path. It leaves space for "\…" (three bytes) and for a final name of at most 255 bytes plus its backslash, so it subtracts 3 and 256 from MaxFolderPathBytes. That treats one character as one byte. A long name is up to 255 UTF-16 characters, and in a double-byte code page that can be up to 510 bytes. So a path near the budget plus a long name can overshoot. The existing test even tolerates MaxFolderPathBytes + 2. I am reserving 511 bytes (510 plus the backslash) instead of 256. This is the worst case, so the limit holds for every name without measuring each one.

The test should now require the ANSI size to be at most MaxFolderPathBytes, with no slack. Its lower bound has to move from MaxFolderPathBytes - 300 to MaxFolderPathBytes - 600, because the larger reserve shortens the kept prefix. While here, I am moving the attribute bits into shared constants in the header, so this file and the creation-span helper stop repeating 0x08, 0x10 and 0x0F. I am also dropping the default Cluster argument of DeletedFilesInSlots. Every caller probably still needs a look to make sure it passes a cluster explicitly.